Two spreadsheet tests each have an if/else whose if-branch is a bare googletest assertion: the colour check in XlsLook.ColourValuesGoToTheBackgroundOrTheFont and the losses check in XlsExisting.WhatIsNotKeptIsNamed. Such a bare assertion expands into if/else code of its own, so the compiler can warn about an ambiguous else. The build should be free of these warnings, and both tests should keep checking exactly what they check now.

In both tests the shape is the same: `if (cond) EXPECT_...(...);` and then an `else` with another expectation. The first is `if (C.TextKept) EXPECT_EQ(...)` in the colour test. The second is `if (*C.Named) EXPECT_TRUE(...) << ...` in the losses test. EXPECT_EQ and EXPECT_TRUE are macros that expand into an if/else statement. The outer else then follows a nested if, which compilers typically flag as an ambiguous else, and the failure message streamed with `<<` makes the expansion longer still. The else probably binds where it is meant to, but the warning is noise, and it becomes a build failure wherever warnings are errors.

The least intrusive fix is to brace just the if-branch in each case, so the else is plainly attached to the outer if. The else-branches and the streamed messages stay as they are, and I keep each statement on one line, matching the file's style. I could restructure the tests or silence the warning, but either would hide the cause or touch more than needed. This changes no behaviour, so no new test is needed. Success means both tests still pass and the build no longer warns at these two places. Other test files may have the same pattern and are worth a look.